The check that a wire map's entry count can form a packet exists only inside the PacketBuilder constructor. Other decoding paths, such as a streaming or incremental reader, need to reject a malformed packet header the same way and with the same error, without having to construct a builder.

Today the PacketBuilder constructor sets delta_ from whether entries equals kDeltaPacketEntries. It then calls Malformed with a Portuguese message if the count is neither kPacketEntries nor kDeltaPacketEntries. The message says a packet has the keys columns and rows, plus changes if it is a delta, and reports how many keys were received. That rule is bound to constructing a builder. A caller that wants to validate a header before committing, probably the new TryDecodeVariant streaming path, would have to duplicate the condition and the message. The two copies could then drift apart.

I'll lift the check into a free function, CheckPacketEntries, in platform::wire and declare it in the header with a short comment. The constructor will call it, so its behavior and the error text stay exactly as they are. A test should pin down that counts equal to kPacketEntries and kDeltaPacketEntries pass and any other count raises the same malformed error, both directly and through the constructor. Callers in the stream reader still need a look to confirm they use it.